Sign-in writes its session to the store, but that write is treated as though it finished at once and its failure is read back from a global reason. The store now reports its outcome later, through a callback. Sign-in's answer should reach the caller only after the session is actually stored, or be failed with the store's own reason when the write does not go through.

Today storeTempSignIn takes a raw QSResult pointer. It reads the login set, calls QSAPrefCtl::setTempSignIn and checks its boolean at once, then calls failStore(), which pulls its text from QSAPrefCtl::storeFailure. Callers such as QSLoginRequest::onPostExec fall through to the usual completion afterwards. Once the store answers through a callback carrying a QSStoreOutcome, there is no boolean to check, and answering right away could hand the game a session that is not yet written. So I give storeTempSignIn the shared_ptr and the completion block. I pass the write a continuation from qs_answerWhenStored, which fails the result with the outcome and then answers. I take this approach rather than waiting inline because the other paths, such as endService and the logout inside a switch, already move to callbacks the same way.

One edge case is a result that is not a QSLoginResult, or one with no result set. It must still be answered, immediately, or the caller would hang. Each onPostExec that hands off to storeTempSignIn has to return true so the request does not answer a second time. That covers login, recover-user and email sign-up. Tests should check that exactly one answer arrives, and that it comes only after the store responds. They should also check that a refused write yields StoreFailed with the store's text.